The command-line tool solves the pointing for an event and a site only by driving a full program session: it picks the event through the navigator, picks the site through the site list, and reads the Pointing window's messages. Nothing outside the CLI session can solve a pointing, and solving all sites of an event means repeating that work. We want the pointing solved as a plain value from the loaded working files. The CLI commands, a benchmark and other callers should share one solver and one set of event messages. The CLI's behaviour and message wording must stay the same.

Today this file owns the steps that put a session on an event and a site. SelectEvent finds the event's start in the events file and reads the date line at start + 9 + 5. It sets NavYear and NavMonth from that date, sets SelectedEvent and NextEventNumber, and shows the event page. If the event did not take, it clicks the event's row on the page. SelectSite turns a file-order site index into a site-list row by skipping the central-line row when CentralRow <= k. The texts for a negative altitude and for no alignment star are literals here. The solver that comes next has to produce and recognise those same texts, so two copies would drift apart.

I'm moving these steps into a solver module that works on a copy of the loaded state, uses scripted dialogs and a fixed clock, and hands back the pointing as a value. The module becomes the single owner of the event and site choice and of the two messages. Here, SelectEvent and SelectSite become one-line forwards to ChooseEvent and ChooseSite, and the message constants are initialised from the module's constants. I keep the local names and kEventMessages because HasSolution and the message filtering in this file still use them. Keeping the old code here and copying it into the solver would be the obvious alternative, but the two would then drift.

Commands that solve without windows also need the working directory loaded the way the program loads it. LoadFiles does this with the data directories and the clock from --now (args.MakeClock()->UtcNow()), so the time matches what the session commands see. When loading fails, ReportNotLoaded prints each loading message once, in order, as "message: …". It then prints the reason that the program did not start in the directory, because Starwick.ini and the data files are needed, and returns kExitFailed. Both go in the header next to SelectSite. The algorithm include is needed for std::find, and this file probably already has it, but I should check.

Tests should pin down that selecting an event by number still lands on that event, including when the event lies on another page. They should check that the site index still skips the central row at and after CentralRow. The exact message texts should stay unchanged, and repeated loading messages should be printed only once. The ten-station benchmark also checks that every site solves in all three modes, with the Goto halt set a day earlier.